Speaker adaptation never forgets. Every phrase a rung hears is added to its statistics forever, so after a parent's long run of phrases a child's voice can only pull the map partway. The child's last phrases are then heard worse than in a session of their own, and the end-to-end test has to allow for losing one. I want the adaptation to weigh recent speech more than old speech, so that a new speaker takes the map over within some ten phrases. The regular re-adaptation should keep happening as speech goes on. Aligning each phrase for adaptation should also cost less.

Today `SpeakerAdaptation::Add` aligns the best reading of an utterance and folds each spoken frame into `g_` and `k_`, the per-row normal equations, and into `frames_`. Nothing ever shrinks those sums. `Transform` solves them against a prior of `kAdaptPrior` frames, so the map is effectively an average over everything the session has heard. After many parent phrases, the child's frames make up only a growing fraction of the total. That is why the test's offset stays between the two speakers.

I could keep a sliding window of per-utterance statistics, but every utterance would need its own copy of all the G and k arrays, and I would have to subtract them back out. I could also reset when the speaker seems to change, but nothing detects that reliably. Exponential forgetting needs neither. Before adding an utterance, I scale every accumulated entry and `frames_` by keep = exp(−spoken/memory). Here spoken counts the frames the best path puts inside the words (states 1..n), so silence around the words does not age the memory. Old speech then fades by a factor of e for each memory's worth of new speech, and the incoming utterance still counts fully. The memory goes into the constructor, with 0 meaning "remember everything", which also avoids dividing by zero. Every construction site has to pass it. The recognizer passes a constant sized to some thirty phrases.

Decaying `frames_` has a side effect. `Frames()` now levels off near the memory instead of growing. The recognizer re-adapts when `Frames()` reaches `at + kAdaptEvery`, so once `frames_` stops climbing, adaptation would stall. I need a separate count of every frame ever gathered, never decayed, and the recognizer's cadence should switch to it. `Frames()` keeps meaning the remembered evidence. That is what the prior ought to be weighed against, so `Transform` needs no change.

While I am in here, alignment spends most of its time in `StreamScore`. For each Gaussian it divides by the variance in double precision, and then it takes a log-sum-exp over the Gaussians. Viterbi alignment only needs a ranking of states, so `Score` can use each stream's likeliest Gaussian and return early when no per-Gaussian shares are asked for. `Shares` still passes `each`, so it still gets the full posteriors. I will compute precisions once in `Load`, after the 1e-4 variance floor so they stay finite, and accumulate the distance in float with a multiply. Scores shift slightly, which could move an alignment by a frame here and there. That should not matter for the adaptation statistics.

For tests, the old check that `Frames()` equals the word frame count no longer holds once statistics decay and the helper is reused. It should check instead that the ever-gathered count grows by exactly the word frames. The new test case trains on five phrases at one offset and then five at another. Remembering everything, the offset should stay well short of the second speaker's. With a memory of 100 frames, it should land near it. In both cases the remembered frames must not exceed the frames ever gathered. The end-to-end child-after-parent test can then expect the child's last phrases to do as well as in a session of their own.